Several names in the command-line layer are vague or collide with names elsewhere. "Power" reads like a general exponent helper, although it only ever writes powers of ten. "PlainText" sounds as if it handles only plain decimals, but it produces the decimal as the window shows it after Convert. This explanation file should use the clearer names that the project is moving to, and its behaviour should not change.

In this explanation file, the local helper `Power(n)` writes 10^n the way a pupil would. It gives the digits in full up to n = 6 and the form "10^n" beyond that. `Times` calls it to build coefficients such as "100x" or "10^9 x". The name is ambiguous next to `PowerOf(prime, exponent)` in the same file. Other code also has power helpers, for example the one in the expansion code that is becoming `SmallPrimeTo` and `TenTo`. I'm renaming this helper to `PowerOfTen` so it says exactly what it produces. The body stays the same, and so do both call sites in `Times`.

In the reading header, the shared formatter `PlainText` is being renamed to `EntryText`. So the line in `ExplainDecimalLines` that prints "x = y, where y = …" has to call `EntryText` on the copy that is made non-negative with exponent 0. An alias for the old name would only keep the confusing name alive, so I'm doing a straight rename. Other callers of `PlainText`, such as the answer code, must switch over too. I still need to grep for any I haven't caught. The explain-lines tests should produce output that is byte-for-byte unchanged. That includes exponents on either side of 6 and the "with … recurring" suffix.